When the reader of tarvo's standard output goes away, for example `tarvo ... | head`, the session either dies from SIGPIPE or quietly keeps running. Instead it should end the way QUIT does, writing and closing every open stream. It should say once on stderr that the screen closed, and exit with status 1, because the lost text counts as a failed write.

Today the screen writer loops on ::write to STDOUT_FILENO. It retries on EINTR and gives up on any other failure with a bare break. With SIGPIPE now ignored by install_signal_handlers, a closed pipe shows up as EPIPE, and the current code just drops the output and carries on reading and evaluating as if nothing happened. Ending the process right there would skip flushing and closing the user's files. So on EPIPE I mark the console at eof and closed, write one short note to stderr with a raw write (the screen path can't be used), and call request_termination(SIGPIPE). That trips the stack limit, so the session unwinds through its normal end: end_session_streams, then session_exit_code, which maps SIGPIPE to 1.

The closed_ guard matters because later flushes hit EPIPE again. They must not repeat the note, and request_termination already ignores a second request. A test should close the child's screen and then check three things: the files are written, stderr carries the note exactly once, and the exit code is 1, not 141.